The control tool's source does not match what our formatter produces today. Several calls, conditions and messages are wrapped by hand at a narrower width than the formatter uses, so any formatter run over the tree rewraps them. This adds noise to unrelated changes and makes reviews harder. The same drift exists in the desktop wrapper, the peer-link helper and the tests. The goal is for this file, and its neighbours, to match formatter output exactly, so a formatter run leaves them untouched. Behaviour and every printed message must stay exactly as they are.

In its present state this file wraps long expressions earlier than it needs to. Examples are the command check in `ParseArguments`, the `Fail(... Format(...))` calls in `SelectInstance` and `Record`, the lambda passed to `Window` in the `TConnection` constructor, and the two `PrintLine` calls in `Record`. Many of these break after the first argument and hang the rest under the open parenthesis. The formatter would break them differently, or would not break them at all. The layout is probably left over from hand wrapping or from older formatter settings. Either way, every time someone formats a file they touch, these lines move, and the real change gets buried.

I want the file to be a fixed point of the formatter, so I will run the formatter over the whole file rather than fix individual spots by hand. Hand edits would drift again and would probably miss cases. I could also fence the sections off with format-off markers, but that keeps the inconsistency and spreads markers through ordinary code that has no special layout to protect. A whole-file run gives one consistent rule. For example, the `known` condition fills the line up to `c == "fadeout" ||`. Each `Fail` call whose message no longer fits after the code moves its message onto its own continuation line. The lambda body collapses onto one line after `OwnWindowClass,`.

The main risk is that a rewrap changes meaning, so I need to check that only whitespace moves. Several messages are built from adjacent string literals or with `+` concatenation, such as "the instance (window " + WindowText(chosen.Wnd) + ") did not answer in time". The pieces must stay the same and in the same order. The format strings passed to `Format` must stay byte-identical, because the tests search the output for text like "wrote 44100 frames (1.000 s at 44100 Hz)" and for the level line's shape. The argument order in the `%llu`/`%d`/`%s` calls must also stay the same. In the `TConnection` constructor, the member initializer order (`Instance`, `Window`, `Link`) is unaffected, and the lambda still captures `this` and forwards to `Handle`.

The same pass touches other files. In the desktop wrapper, the `SendMessageTimeoutA` call is rewrapped. In the peer tool, the send lambda, a `Say` call and the `flood` dispatch in `main` are rewrapped, and the `messages` array gets column alignment. In the `TChild` helper, the `CreateProcessA` call is rewrapped. In the ctl tests, several `EXPECT_*` streams and the expected call list are rewrapped. One edit goes beyond layout. In the peer-link flood test, the `printf` prints `before / 1024` and `after / 1024` with `%zu`. I will cast both to `size_t` so the arguments match the specifier, since those variables are probably not `size_t`. That is worth doing while the call is being rewrapped anyway.

I also have to watch for places where reformatting could alter compiled code. Examples would be macros that depend on line layout, or `#if` blocks the formatter might indent differently. Nothing here looks like that, but I will still read over the whole-file result rather than trust it blindly.

As for testing, the existing ctl tests should pass unchanged, because they pin the command sequence reaching the host and the start of the record summary text. The flood test's output line should now be printed with matching argument types. Beyond that, the check that matters is that running the formatter again over these files produces no changes. That property is what keeps future diffs clean.